The panel simulator's end-to-end test opens the simulator's serial line with its own hand-rolled port and its own frame reassembly. It claims to open the line "as the programming tool opens it", but that is a copy that can drift from what the tool really does. I want the test to drive the simulator through the tool's real serial link, so a pass means the tool itself can talk to the simulator. The checks that split and coalesced replies really happen must still hold, and they should no longer depend on how the OS happens to chunk reads.

Today the test builds a LinePort around a bare QSerialPort. It turns hex frame text into bytes with FrameText and cuts incoming data into replies with its own ReceiveAssembler. It keeps both the assembled replies and every raw read. Session owns a SimulatorProcess and a LinePort and opens the port on the simulator's device path. The comment promises QSerialPort's defaults, 9600 8N1, "as the programming tool opens it". That is a claim, not a guarantee. If the tool's SerialLink changes its settings or its reply assembly, this suite keeps passing against a line the tool no longer opens that way.

So I want Session to hold a SerialLink and go through the same steps the tool does. The link finds its ports through KV4810G_PORTS, so I set that to the simulator's device, then call selectPort(1) and open. Any failure, or a simulator that never became ready, leaves opened false, which is what START_SESSION already checks. Replies come in through replyReceived into a QStringList on Session. Sending goes through SendFrame, wrapped in QVERIFY2 so a rejected frame fails the test with the link's own error text. That makes LinePort, the local bytes() helper and the QSerialPort include dead. I fold ask and waitForReplies into Session, and the call sites change from s.port.x to s.x. One small thing: replies.size() is a qsizetype, so I cast it to int where it seeds the count.

I connect to replyReceived after opening. Nothing is sent until the test calls send, and replies only arrive from the event loop inside qWaitFor, so no reply is lost. Replies keep any stray bytes in front of them, as before. The answersFrames and shapesReplies expectations depend on that, so this rests on SerialLink passing the stray bytes through in its reply text. I need to confirm that against its assembler rather than assume it.

The harder part is shapesReplies. It used to look at the raw reads: a read with two CRLFs for the coalesced rows, a read not ending in CRLF for the split row. SerialLink hands out only complete replies, so those reads are gone. They were also the wrong thing to measure, because the OS can merge or split reads on its own, whatever the simulator wrote. What the fault modes promise is the shape of the simulator's writes, and with --trace the simulator already logs each write as " -> " followed by hex. So I give SimulatorProcess a trace() accessor and match the trace with a QRegularExpression instead. For paired, one write holds 0D0A, then more hex, then another 0D0A before the newline. For split, some write line does not end in 0D0A, which a lookbehind checks. On failure the whole trace goes into the message so I can see what went wrong. I should make sure QRegularExpression is actually included here and not just pulled in by chance.

There is one catch in those patterns: they don't enforce byte boundaries, so a 0D0A could in theory line up across two bytes. The replies in these rows are plain panel text with CRLF endings, so that's unlikely to cause a false match, but it is a real limit of the check. The column comment changes from "read" to "write" to match what is now checked.

The test should pin down that every existing scenario passes unchanged through the tool's link: answered frames, skipped junk before Detect, the eleven-reply upload, frames stored without a reply, and zone text read-back. It should also check that each fault mode leaves its mark in the simulator's own writes.